When a box in a panel warns, for example because a value lies outside its range, a command that takes the panel's values should stop there and leave the box holding its bound. Each window tracks this by hand today, and the precession window's reset does it in two overlapping passes. The numeric entry should report the warning itself, so every command can stop on it the same way.

Right now each window keeps a boxWarned_ flag. It is cleared in editedBoxesCommitted, set in the window's own box check when a value falls outside the minimum or maximum, and read back after tessmoor::commitEditedEntries runs. In the precession window, Rescale calls editedBoxesCommitted and then panelAccepted, which validates all three boxes again and ignores what they report. The binary star window's validateBox helper works out the range result by hand only so it can OR it into the flag. All of this duplicates something the entry itself knows. I'll have NumericEntry::validate and commit return false when the validation warned, recorded in a member set while validation runs. The flag, the per-window editedBoxesCommitted, and the hand-computed comparison then all go.

In this header that means dropping the editedBoxesCommitted declaration and the boxWarned_ member. panelAccepted then returns false on the first box that fails validate, and Rescale needs only that call. In the binary star window, ToggleCentreFrame and ShowRelativeFrame call tessmoor::commitEditedEntries directly, so it has to return the combined result, and the Ok button's press has to run AcceptInput only when the commit passes. One case needs care: the precession window's validateBox calls entry.warn directly rather than standardValidation, so that path also has to count as a warning. A text that is no number is only shown again and should not count. Tests should check that an out-of-range box stops Rescale and the frame toggle (the frame stays as it was), and that an unreadable text does not stop them.